The parser reports why a message was rejected only as free text, and keeps a signal's action and trade direction as loose strings. Callers match on wording, for example stripping the custom-format note before checking the reason. Rejects should carry a kind callers can test, and action and direction should be fixed choices, so a typo or reworded message cannot silently break behaviour.

This test helper turns a parse result into one line. It prints "REJECT: " plus the reason field, or the command's action text and symbol. It adds " dir=" when the action differs from the direction string, and flags any non-zero prices. Under the reworked record the reject reason is built from a code plus detail, so I call reason() instead of reading a field. action_text() probably returns a view now, so I wrap it in std::string before concatenating. A command no longer carries a direction: the Describe test builds a CLOSE command without setting one, and trades hold a side enum. So the dir= branch has nothing to compare and I drop it.

The expected strings in this file's cases need a look. Any case that expected a dir= suffix must lose it. The other outputs should read exactly as before, since reason() is meant to reproduce the old text. The tests should pin that command lines show only action and symbol. They should also pin that commands still come out with zero prices, and that reject lines keep their wording.